The platform layer mixes two kinds of calls under one naming style. Some keep the Windows names and meanings, like CheckMenuItem, EnableMenuItem and DialogBoxParamW. Others are the layer's own inventions with no Windows equivalent, like registering a dialog template, running or pumping the message loop, or setting a menu item's text by command. A reader of the code or tests cannot tell which is which, and may look for Windows documentation that does not exist. The layer's own calls should be clearly marked apart, the way the rich-edit operations already are, and every caller, including the menu tests, should use the new names.

The header never says which calls keep a Windows name, and not all of them do. RegisterDialogTemplate, FindDialogTemplate, CreateControl, RunMessageLoop, PumpMessages, SetMenuItemText, GetWorkArea, SendCommand and similar calls are things only this layer provides. Because they look like Win32, someone porting code or reading a test cannot tell a faithful Windows call from a local helper. SetMenuItemText is the worst case, since it sounds like a real API. The rich-edit operations already use an RE_ prefix, so the codebase has a precedent: the layer's own calls get a short prefix, PL_, and the header comment states the rule.

I considered keeping the names and moving the layer's own calls into a namespace. That would fit poorly with the flat, Windows-style surface, though, and RE_ already sets the convention of a prefix. Renaming in place also keeps every signature and behaviour as it is, so this is purely a change of name. I also won't add aliases under the old names, because keeping both would blur the very line this is meant to draw.

The header declarations change first, with the comment extended to explain the PL_ rule. After that every caller follows. In this menu test file that means PL_SetMenuItemText, PL_RunMessageLoop, PL_RegisterDialogTemplate and PL_PumpMessages. The Qt view tests and window tests need the same treatment for names like LoadBitmapRes, CreateToolTipFor, BrowseForFolder, StartChildProgram, GetControlKind, GetChildren and GetFontInfo. Program code and resources/ probably call these too and still need a look. Calls that really are Windows APIs, such as DialogBoxParamW, CreateAcceleratorTableW and GetMenuState, stay untouched. No new test is needed: the existing tests pin down the behaviour, and if they build and pass under the new names, the rename is complete.